Broadcasts go out through one modem only, even when several are plugged in, so a large run takes as long as that one modem needs. The program should spread a run across every open modem that can send. If one modem is unplugged or stops answering, the run should carry on with the others. The end-of-run report should say which modems dropped out and why, for example "The modem on ttyUSB2 was disconnected." While a run is in progress, each modem's progress should be visible.

Today RunState holds a single current project_detail row, kept in m_currentRow and set through setCurrentRow and setCurrentDetailId. The comment explains why. Each sender makes its row current as it records a part, so that an error answer can mark that row, even before the database has filled in a new row's id. That only works while one modem sends. With several modems writing parts at the same time, one shared "current row" means an error answer from modem A could mark the row modem B just recorded.

The row an error answer marks is really per modem, as is that modem's silence count. So I move the current row out of RunState into the per-modem lane. RunState keeps only what belongs to the run as a whole: the send guard, the stop request, the counters and the report. I could keep a map from port to row inside RunState, but that splits a modem's state across two owners. A lane that already owns the exchange is the natural home. The tests then read the row from bench.lane.currentRow() instead of runState.

RunState and RunReport also gain a field each. The first is a list of ModemProgress entries (port, messages sent, seconds per message, 0 until measured) so the progress window can show one line per modem. The second is modemsLeft in RunReport, so a run that goes on without a pulled or silent modem can say so. I need to check resultText for whether it should mention those lines; that needs a look. Tests should pin down three things: a modem pulled out mid-run is noticed at once and its reason lands in modemsLeft; an error answer marks the lane's own row; and a stop lets the message in flight finish whole while the next never starts.